The client endpoint tests and the server hub tests each build the same scaffolding by hand. Each one holds a session state and a separate "view" object, and every assertion has to go through that view, as in c.view.log() and c.view.names(). The helper that reads back what the handlers showed sits in the fake sockets header, even though it has nothing to do with sockets. I'd like the shared "what was shown" scaffolding in one place that test fixtures can simply build on. Assertions should then read directly off the fixture, and the socket fakes should cover only sockets.

Today the client test's Client fixture owns a SessionState, a FakeSockets, a Shown view constructed over that state, and a ClientEndpoint wired to state and sockets. Shown lives in fakes.h next to the fake socket array. It hooks LogModel::rowSelected on the state's RecieveList to remember the selected row. It also offers log(), which flushes RecieveList before returning its lines, plus names(), which reads NameList entries, and selected(), which flushes and then returns the remembered row. The server hub test's fixture repeats the same state-plus-view pattern, so every check in both files passes through an extra ".view" hop.

The cause is that Shown was written as a separate object that borrows a reference to someone else's state. Any fixture that wants it has to declare the state first and the view second, relying on member order, and then forward everything through the member. I want the state and the readers bundled together: a base that owns the SessionState and exposes log(), names() and selected() directly. Fixtures can then derive from it. I'll call it ShownSession, in its own header shown.h, and remove Shown from fakes.h. That also lets fakes.h drop its session state include and makes its header comment talk only about the socket array.

Inheritance suits this better than keeping a member and adding forwarding functions, because the fixtures are plain test structs and "is a shown session" reads naturally. Base classes are constructed before members, so the state exists before ClientEndpoint or ServerHub takes references to it. That removes the current reliance on declaring state above view and client. The rowSelected connection must still be made in the base's constructor, and ShownSession should probably not be copyable, since a lambda capturing this would dangle after a copy. The constructor body of Client, which sets HandleName, runs after the base, so it is unaffected.

One naming detail: the derived Client exposes state through the base, so c.state.Settings and c.state.OwnSlot keep working unchanged. I need to check that the base's member names don't collide with anything in the fixtures. The client fixture has chunk(), and the hub fixture has connect(), join(), size() and clearSent(), none of which clash with log(), names() or selected(). While I'm in the hub test, its fixture name Hub is also used, with a different meaning, by the winsock test. I'll rename it HubOverFakes and give it a comment, and give that other fixture a more descriptive name too. That's a readability tidy-up alongside the main change.

Everything that uses view has to be rewritten. In the client test that covers connect logging, close and error lines, the slot-number and name-list handshake, departures blanking matching names, raw and unknown lines, empty payloads and underscores, and the name cap at ClientEndpoint::MaxNames. In the hub test it covers all the log and name checks. The flush-before-read behaviour must carry over exactly: the assertions about gathered lines, such as log().mid(1) after an error and selected() equal to 2 or 4, depend on log() and selected() flushing RecieveList first.

No new behaviour is under test, so the existing assertions are the specification. After the move, every client and hub test should still pass with identical expected lists. In particular, the selected-row checks still have to see the row raised during a flush, and empty fixtures still have to report an empty names() and a single departure line. If any expectation changes, the refactor has altered what the readers do, and that is a bug.